Sorting findings and rejections into source order costs too much memory. Merging the few ascending stretches of a list builds a second full copy of the items. That copy is made just when the report is at its largest, so the peak memory use doubles. The sort must give exactly the same stable order as it does now, with ties kept in their original order. It should also be usable from other parts of the detector and not be kept private to this one file.

Right now sort_by_source in this file finds the ascending stretches, capped at kMaxStretches of 16. If it hits the cap it falls back to std::stable_sort on the items themselves. Otherwise it merges the stretches by moving every item into a new vector `out` and then assigns that vector back. So the merge briefly holds two full lists of items. These lists carry whole findings and rejections, so on a big text that second list is what sets the peak.

I'll work out the order on item numbers instead. I fill a permutation `from[i]` with the number of the item that goes to place i. The merge does this by taking the smallest head, earliest stretch on ties, just as today. The fallback stable-sorts the indices with the same `before` comparison. Then I carry out the permutation in place by walking its cycles, holding one item at a time and marking each placed slot by setting from[at] = at. I use uint32_t indices to keep that side array small. This holds because a text is below 4 GiB, so lists hold fewer than 2^32 items. I'll write that down. The stretch scan now stops on overflow through a `few` flag instead of returning early, and heads shrinks to kMaxStretches slots. A list that is already sorted, including an empty one, still returns without allocating.

The template moves into its own header, detect/source_order.hpp, in namespace norvane. This file includes it. Any other callers probably want the same include, which still needs a check. Tests should pin down a few things. Equal keys must keep their original order both in the merge path and past 16 stretches. The result must match std::stable_sort on random inputs, including inputs with long cycles. An already sorted input must stay untouched.